When a statement in a plug-in script is wrong, nothing built from it remembers where it came from. A definition knows its type, label and parameters, but not which script file it was read from or which line it starts on. So any message about it cannot point the user at the script. Words written after the parameter list are also dropped silently, so a typo there goes unnoticed. Each compiled definition should carry its script file and the line (counted from 1) where its statement begins, and keep any trailing words, so later checks can report them precisely.

Today CompileSection opens the script, calls FindSection to skip to the section header, and then reads with ReadLine. It strips each line, skips blank lines and comment lines, and joins lines into a statement until a semicolon appears. Then it hands the statement to plg_ParseStatement. ReadLine can return a physical line in more than one piece, and only the last piece ends with a line feed. FindSection counts calls to ReadLine from 0, which is neither 1-based nor a physical line number. No position is kept once the definition is built. In plg_ParseStatement, every word after words[2] is thrown away.

I want one counter shared by FindSection and the statement loop, so both see the same numbering. It should advance only when a piece ends in '\n', so a long line split into pieces keeps one number. A small reader over the FILE that hands out each piece with its physical line number does this without changing ReadLine. FindSection takes that reader, and its return value becomes the 1-based physical line. The `open` list only compares header numbers for equality to catch a section that includes itself, so a different scale should not matter there. Two pieces of one long line could now share a number, though, and that is worth a look. In the loop I record the number when a statement starts, meaning when the buffer is empty on a non-blank, non-comment line. This is the first line of a multi-line statement, not the line holding the semicolon. After parsing, I set that number and scriptPath on the new head of the list. Include lines starting with '<' are not definitions and get nothing.

The Definition struct needs a line field, a script field defaulting to plg_ScriptFile, and an ignored string. plg_ParseStatement fills ignored by joining words from index 3 on with single spaces, and leaves it empty when there are none.

Tests should check several things: a statement on line one reports 1, a statement after comments and blank lines reports its own line, and a statement spread over three lines reports its first line. A line longer than ReadLine's buffer must not shift the numbers after it. Trailing words should come back space-joined, and include-cycle detection should still fire.